A product's link to its twin should not keep that twin alive. Whatever owns a product, including the tabs and sync code, must decide when it goes away, and not a reference held by its counterpart. Grouping by code and the sync pass must still reach every twin that exists.

Today `twin` appears to be a full `ProductPtr`. `targetsByCode` tests it and indexes `product->twin->code`, and the loop in `Sync::runSync` walks the chain with `current = current->twin`. If twins refer to each other, that is probably a shared-ownership cycle. I am turning `twin` into a non-owning handle whose `get()` yields a `ProductPtr`, so every reader now has to ask for a live pointer.

In `targetsByCode` I bind `twin.get()` to a local `ProductPtr` once. That keeps the twin alive while I read `code` and push the raw pointer, and it avoids fetching it twice. In `runSync`, `current->twin.get()` returning null simply ends the walk, so a released twin is skipped without special handling. Tests that compare against `twin`, such as the renamed-device check, need `.get()`. The declaration and any code that sets `twin` still need updating. A test should check that a twin is released once its owner drops it, and that grouping then no longer lists it.